On the contents screen, pressing Escape (or the device Back key) does nothing. The only way out is to tap the main-page button. Escape should also return the reader to the main page, just as that button does, so keyboard and Android users can leave the contents list.

Right now the contents layer, MenuLayerMainMenu, turns on touch handling in its constructor but never enables the keypad. Because of that, the keypad dispatcher never delivers keyBackClicked to it, and Escape is ignored. The main-page button already has a path that goes to a fresh main page, showMainPage. The simplest fix is to enable the keypad next to setTouchEnabled and override keyBackClicked to call showMainPage. I prefer that to writing a separate navigation path, because the two routes cannot drift apart. The header needs the override declared, with a short note that Escape mirrors the main-page button.

One edge case still needs a look. I should check that the contents layer is torn down properly when it is replaced, so its keypad registration does not outlive it.

For the test, I want to open the contents list at some page, send kCCKeyEscape through the director's keypad dispatcher, advance one step, and assert that a TestController layer is running. That mirrors the existing home-button test.